The loading page tests for connecting wait on the real wall clock. Every click on Connect blocks for the full connect pause, and the tests can only check that at least 1.5 seconds passed. That makes the suite slow. It also says nothing about whether the pause comes before the handshake with the module or after it. The tests should run instantly, and they should check that exactly one connect pause of the configured length happens, before any frame reaches the module.

Right now TLoadingViewPresenter::Connect calls std::this_thread::sleep_for for kConnectPauseMs before it reads the configured port and calls FLoader->Connect. The only thing the loading page tests can do is take a steady_clock reading before Click("btnConnect") and assert that at least 1500 ms went by. That is slow, it can be off when the machine is loaded, and it shows only that some delay happened, not where it falls in the sequence. I am sending the pause through a pace clock abstraction, so Connect calls PaceClock().Sleep(kConnectPauseMs). Tests can then install a fast clock that records each requested pause instead of sleeping. The other tests show FastPaceClock exposing `pauses` and `tickIntervals`. Going through the same clock the process timer and slider use is better than a one-off injectable delay on the presenter, because all the timed waits become observable in one consistent way.

The fixture needs a `clock` member, probably in UiWorld. This test file drops <chrono> and includes LoadingViewPresenter.h for kConnectPauseMs. The successful-connect test asserts that pauses equals exactly {kConnectPauseMs}. In onPause it captures module.Trace().Size() and expects zero, which pins the order: the pause comes before the handshake. The failed-connect test still pauses once even though the port is a dead file, and it should assert the same single pause.